The test helpers include a lookup that returns every visible message box with a given title, but only one test uses it: the three-quick-clicks job test, to collect the two map-job boxes that stay open. That test can close those two boxes one at a time with the usual single-box flow. I want the helper set smaller, and the single-box lookup should stop at the first match instead of gathering a list. The header should also put the netsh-record, setting and second-process helpers together at the end.

Today matchBox pushes every visible "#32770" window whose UTF-16 caption matches into a vector. findBoxes returns that vector, and findBox just takes its front. The job-threads test builds a BoxCount, pumps until boxesShown sees at least two map boxes, then reads each one, presses OK and waits for it to go. That machinery exists for this single caller. A single HWND in BoxSearch, with matchBox returning FALSE on the first hit, is enough for findBox. I'd rather drop the list form than keep both, because the test reads just as clearly as two finishJob calls for kMapJobTitle.

The edge case is two boxes with the same title. findBox returns whichever one EnumWindows reaches first. That doesn't matter here, because both should carry kMapJobDoneText. It only works if finishJob waits until its box is gone before returning, or the second call could find the same, already dismissed box again. I still need to check that in finishJob. The test's final check on readNetshRecords ordering stays as it is.

The definitions of setStandInSetting, readNetshRecords and startThisProgram are leaving this source file. So I'm grouping their declarations at the end of the header, probably to match wherever they now live. I need to confirm they are defined and linked there, and that nothing else still calls findBoxes. The test should still pin down that both standing map boxes show the done text and that the netsh commands run job after job in click order.